On event posters, a line such as "9 a.m. - 2 p.m. · Memorial Park" that gives only times and a venue gets picked as the item's title, or yields a venue-shaped title. The item's real name sits on the line above, for example "Snow Sculpture Contest". The picker should title each item with that name, not with its location.

Today `TitlePicker::options` offers the candidate's own line through `lineOption(c.line, true)` and only rejects it when `namesOnlyMeeting` says it is something like "Session 2". A poster row made of times, then a bullet, then a place produces a title from whatever follows the times, which is the venue. I want to recognise that shape. The row has times and no dates. Right after the last time comes "•", "·" or "@". Nothing after that point is an event noun, some word after it is a venue word, and the last token is a venue word.

For such a row I take the option from the line above instead. That applies only if the line above is in the same block and carries no dates or times, so a date header like "SATURDAY MARCH 14" is never used as the name. If there is no suitable line, the row offers no own option at all. I don't fall back to the venue text. Ordinary rows keep their current behaviour. The test should be a winter-carnival poster where two items get named over their venue rows, while "judging at 2 p.m." and the date headers don't become titles.